The sources do not all match the project's formatting style. Some files break lines in their own way: short switch cases span two lines, and long calls wrap at a narrower width. I want the code reformatted to the one agreed style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, the `satisfied` switch puts each `return` on its own line under its `case` label. In `useBackend`, the queued `QMetaObject::invokeMethod` call that posts `report(value)` sits on a single line. Neither form matches what the formatter produces under the project's settings. Those settings probably allow short case labels on one line and call `invokeMethod` with its lambda argument broken out. The other files being reformatted show the same two patterns, so this is a style pass across the project and not a fix to one file.

Everything here is whitespace. The mapping stays as it is: Unknown gives nullopt, Online gives true, and Disconnected, Local and Site give false, with nullopt after the switch. The lambda capture and `Qt::QueuedConnection` stay the same too. No test needs to change. The thing to check is that the formatter's check reports this file as clean afterwards.